The port directory, under OSTRA_PORT_DIR, under XDG_RUNTIME_DIR, or under /tmp, is trusted purely by its path. Port lookup and port listing read whatever entries are there, and registration accepts a folder that already exists. That folder may not belong to the current user, and neither may its entries. Lookup, listing and registration should use the directory only when it is the user's own private folder, and should count only entries the user owns. When the folder is refused, the user should get a message that says what is wrong and suggests setting XDG_RUNTIME_DIR or OSTRA_PORT_DIR to a folder of their own. A missing folder should still mean "no ports".

Right now `PortDirectory::Location()` builds a plain path. `EntriesEndingIn` walks it with `std::filesystem::directory_iterator`, treats any error as an empty directory, keeps the names ending in the port suffix and sorts them. `DevicePathForPort` then joins the first match to the path, and falls back to `/dev/ttyACM<n>` when nothing matches. Nothing checks who owns the folder or the entries. The registration side makes each missing level with owner-only permissions. If a level already exists, though, it takes it as it is, on the grounds that something made "in the meantime is as good". The lister treats ENOENT as an empty list and anything else as a failure, again with no ownership check.

The root cause is that every consumer trusts a path string. The last fallback is a fixed name under /tmp, and anyone can create that name first. I want one notion of "the port directory as a base plus the levels under it", so that the part we are allowed to create or must vet is explicit. That is the `Place` type. Its `base` is the runtime dir or /tmp, and its `levels` are "ostra/ports" or "ostra-<uid>/ports". When OSTRA_PORT_DIR is given, the whole path is the user's choice. `LocationPlace()` returns it. I keep `Location()` as `LocationPlace().Path()` for callers that only need text.

For reading, I add `OwnEntries(place, names, problem)`. It opens the folder through the existing `PrivateFolder` helper with `Missing::Refuse`, so that reading never creates anything. `Outcome::Absent` returns true with no names, which keeps "missing means no ports" for the lister. Any other non-opened outcome returns false and carries `folder.Problem()`. For `Unsafe`, the problem also gets a hint to set XDG_RUNTIME_DIR or OSTRA_PORT_DIR. I list the folder through the handle that was opened, not by path again. `fdopendir` takes ownership of its descriptor and `closedir` closes it, and the `PrivateFolder` keeps its own handle, so I `dup` first. Each entry is checked with `fstatat` relative to that handle and `AT_SYMLINK_NOFOLLOW`. That way I look at the link itself, which is what registration creates, and not at its target. Only entries whose `st_uid` equals `geteuid()` are kept. I sort at the end, as before, so the choice among several registrations of one number does not depend on directory order.

`EntriesEndingIn` becomes a thin filter over `OwnEntries`. On failure it ignores the problem text and clears the names, so `DevicePathForPort` still falls back to `/dev/ttyACM<n>` rather than failing. The lister's `ListPortDirectory` passes the problem straight out as its reason. Registration's `CreateDirectory` opens the same `Place` with `Missing::Create` instead of its own per-level loop, so reading and writing agree on what counts as acceptable. The lister's constructor and `CreatePlatformSerialPortLister` move to `Place` too.

Edge cases to watch. If `dup` or `fdopendir` fails, I report the path with `strerror(errno)` and close the duplicate if one was made. "." and ".." are skipped explicitly. An entry that disappears between `readdir` and `fstatat` is simply dropped, because the stat fails.

Tests should pin down several things. A missing directory yields success and no names. A folder that `PrivateFolder` rejects yields failure with the advice text. Lookup with such a folder falls back to `/dev/ttyACM<n>`. Suffix filtering and sorted order are unchanged. A dangling symlink the user owns is still listed, since the link itself is what gets stat'ed. Checking that entries owned by another user are skipped probably needs a privileged or mocked setup, so that may stay a manual check.